After Add New Target, the new row is selected but the image-set editor still shows the previous entry's sets, and the frame is titled only "Image sets". Nothing tells the user which row Update will change or that the rows came from another entry. A failed Update also wipes the entry's sets and repeat count. Editing a target through its dialog silently stores whatever the editor holds. The frame should name the selected row and say when its sets are a copy. A failed Update or a dialog edit should leave the entry's sets as they were.

Today the group box is a fixed "Image sets" box. The editor tracks `current_` by address, but nothing records whose sets the rows actually show. After an add, the new row is selected while the rows keep the old target's sets. That is a useful quick copy, but it is invisible. `Update` calls `entry->Clear()` before `ReadRows`. So any parse failure (a bad count, exposure, binning or repeat) leaves the entry with no sets and its repeat count back to the default, and its time changes too. `FinishEdit(bool)` re-sorts, marks the plan changed and then runs `Update`, so renaming a target through its dialog overwrites its sets with the copy on screen.

I'll add a `shownFrom_` pointer. `LoadEntry` sets it to the target entry, and clears it for calibration entries and for defaults. Then `Heading()` and `CopiedNote()` can describe the state. The note is empty when nothing is selected, when the selection is a calibration row, when the source was deleted, or when the source is the selection. I check deletion with a `RowOfAddress` helper factored out of `RowOfCurrent`, which compares addresses only so a freed pointer is never dereferenced. I prefer this to deriving "copied" from `PendingEdits`, because that flag doesn't say where the rows came from. The frame shows the heading as its title and the note in a red label under it.

I'll move `Clear()` into `ReadRows`, after all validation passes, so a failed Update changes nothing. `FinishEdit` stops calling Update. It takes the `PlanEnds` captured before the dialog opened, so it can push later entries out and check the entries the edit re-timed. Delete also needs an overlap check. Tests should pin down several things: a failed Update keeps the sets, repeat count and span; the heading and note text before and after Update; no note on a calibration row; an edit leaving the sets alone while the note survives under the new name; and a delete that creates an overlap.